The grid tests assume every line reaches the device as triangles built by Graphics. Some devices can build line quads themselves from runs of points, and the grid's drawing is meant to feed those devices directly. The existing tests can't tell whether that path draws the same lattice. The draw-call test also counts only vertices, so a style sent purely as line points would look as though it drew nothing. I want the grid tests to count line points as drawing. They should also show, style by style, that both kinds of device receive exactly the same corners in the same order.

Today, in the grid's drawing code, Strip collects one polyline's points and optional colours in the grid's scratch buffers, and Flush hands them to gfx.LineStrip. That means every grid line becomes triangles inside Graphics before it reaches the backend. The draw-call test in this file follows that model. It records hp.backend.verticesSent() before DrawGrid and expects the count to have grown for every style below 20.

The grid code is about to change. Where the device takes line runs, Strip writes LinePoints straight into a run from BeginLineRun, grows it with GrowLineRun, and ends it with EndLineRun. On such a device no vertices need be sent for lines at all. The existing check that verticesSent grows would then fail for line-only styles even though they draw. So the before/after measure becomes verticesSent() plus linePointsSent(). That way any geometry counts, whichever path it took. The at-most-four draw calls and the zero calls for style 20 stay as they are.

Reserve and Grow are the fragile part of the grid change. The run opens with room for std::max(more, 2) points. Add grows by 64 when the reserve is exceeded. Flush must end the run even when fewer than two points were written, whereas the LineStrip path skips strips shorter than two. Strips are also cut to what is near the screen via nr0/nr1, so some are empty or a single point. A test that only counts calls would miss a dropped corner, a reordered point, or a colour lost when OpaqueColour replaces the rgb triple. Comparing pixels would blur such faults. Comparing the final corners exactly would not.

So the new test draws each style twice with a CornerBackend. Once it refuses runs and gets triangles; once it accepts runs and expands them into corners the way the device would. The test then asserts the two corner lists have the same length, are non-empty, and match one by one under SameCorner. That helper, CornerBackend, and the expansion go in a shared support/line_runs.h header. The graphics tests also need them, and their private CapturingBackend moves out to that header. I build a full Game on headless input, audio, clock and Rng so that DrawGrid sees real view and settings state. I bend the lattice with PullGrid and ShockGrid and run a few UpdateGrid steps, so that lines are not straight and no coincidences hide errors.

Two configurations matter. One is a lattice seen whole: spacing 2 on a 1024×768 field with fullGrid off. The other is a large lattice scrolled to its centre: spacing 0 on a 2048×1536 field with fullGrid on. There drawing is clipped to the screen, which exercises the short and empty strips that Reserve and Flush must handle. Styles run from 0 to 19, since style 20 draws nothing and would fail the non-empty check.

I use ASSERT rather than EXPECT inside the corner loop. One divergence would otherwise cascade into thousands of messages. The style, spacing and corner index in the message are enough to locate a fault. An on-screen test in another suite separately compares real driver output against triangles within a tolerance. This test stays exact and headless.